`ffsload --help` says only that a bare `ffsload` opens the operator panels. It does not show how to invoke `run`, `grid`, `check`, `ports` or `report`. Each subcommand's `--help` also repeats that top-level note, which does not apply there. The top-level help should list every calling form with its main options. Subcommand help should keep to its own options.

Right now `main` sets `app.footer` before the `ui::add_*_command` calls register the subcommands. The footer text is a two-line note: no subcommand means the operator panels, and there is a pointer to `SUBCOMMAND --help` and ffsload(1). CLI11 seems to hand a parent's settings to each subcommand as it is created, and the footer is among them. So every subcommand's help probably ends with that same top-level note. The note is also too thin to tell anyone the shapes the command takes.

I'll set the footer after all the subcommands are added, with a comment saying why the order matters. The text becomes a "Forms:" block with one line per invocation. `run` gets two lines, one for `--port` and one for `--ports`. The `report` line is too long, so it wraps onto a second line. The alternative was to clear the footer inside each add function, but then every one of them would have to know about the parent's footer. Ordering handles it in one place.

The forms must match the option names the add functions really define, such as `--customer`, `--since`, `--chart` and `--window`, so I'll check each one against them. The manual page probably deserves the same synopsis, which still needs a look. A test should check two things: top-level help contains "Forms:" and the `run --port` line, and `ffsload run --help` does not contain it.